The summary line under the mixing sheet reads choppily. It says the batch, then a comma and "weighed out", then a full stop and a capitalised rounding verdict. It should read as one sentence, with the batch "weighed out to" the rounded total and the verdict joined after a semicolon.

In MakeMixingSheet, the summary is built from several parts. It starts with the diet name from ComboDiet, then the exact batch size with its unit. Next comes ", weighed out " and the rounded total. WeightText formats that total at the finer of coarseStep and fineStep. A full stop follows, then the verdict, which either says "The rounding breaks no limit." or gives the count of broken limits. This yields two stiff sentences, and "batch X, weighed out Y" does not make clear that Y is what X becomes after rounding. I only change the connecting text. " weighed out to " ties the two figures together. "; " joins the verdict into the same sentence, so the no-broken-limits text starts lowercase. The broken-count text already starts with a digit, so it needs no change.

The numbers, the unit placement and the singular/plural handling stay the same. Any test or stored fixture that matches the old caption text in LabelSummary probably needs updating. A test should pin the exact caption for both cases: zero broken limits, and one versus several broken limits.